Nested pick-lists such as the point group and character table choosers close their pop-up before opening the next level, and reopen it when a deeper choice is cancelled. The pop-up should stay open underneath while deeper choices appear over it, and close only once something is chosen or it is cancelled.

Today the only choice primitive in the alert seam is ask_choice: one modal question that closes as soon as any button is pressed. Callers build a selection on top of it by appending "cancel" and looping. The chooser helpers in one file and chartab_window::do_choose_character_table each write their own loop. That is why the pop-up vanishes and comes back. I want a seam-level selection call that takes a pressed(k) callback and runs it while the pop-up is still open. The Qt seam can then override it with a real dialog that stays up and closes only when the callback returns true. A failure in the callback closes the pop-up and passes on.

The base alert_seam gets a default built on ask_choice, so recorders and tests keep working. It appends "cancel" and returns -1 when the answer is negative or not below entries.size(), which covers both "cancel" and a close through the frame. It returns k when pressed(k) is true and asks again otherwise. I also add a free forwarding function next to ask_choice. Both callers then go through a shared wait_for_choice over chooser_entry.

Tests on the default should pin down these cases:
- a false press re-asks;
- "cancel" and -1 both give -1;
- an exception from pressed propagates.